On a fresh install, the desktop program finds no data root and ends the start with a message. The user first has to run `rur --install-data` by hand, which most people don't know about. The first start should set up the data root itself, in the same place `--install-data` uses under the common data folder, and then carry on to the selection. It must never fill a folder that already holds something else. It must never act when Data.ini names a directory. If creation fails, it must leave nothing half-made behind.

Today findDirectories builds the candidate path inline as commonDataFolder + "/Tervik/RUR " + kProgramYear + '/', and accepts it only if Data.DB is there. The install-data entry point builds the same path again itself. When nothing is found, notFound stays set and the main window closes with its message. I want one helper, defaultDataRoot, that both places use, returning empty when the common folder is unknown. I also want a createFirstDataRoot(Directories&) that the startup calls when nothing was found.

The guards matter more than the creation. The helper acts only when notFound is set and dataIniDir is empty. A Data.ini that points somewhere broken must still fail as before, not be silently replaced. The folder must be missing, or an existing directory that is empty counting hidden and system entries. A folder with something in it but no Data.DB belongs to something else and stays untouched. Then data::installDataRoot does the work. If it throws EngineError, I remove the root recursively and recreate it only if it existed before, so the next start doesn't trip over half a root. On success dataRoot and localDataRoot become the root, the current directory moves there, and notFound clears. The caller in the main window still needs a look so that it calls this before deciding to show the message.

Tests should pin down several cases. A fresh common folder yields the expected files, version 1700, and the cwd change, and a second call returns false. A pre-existing empty folder is used. A folder holding D1 is left exactly as it was. Data.ini pointing elsewhere creates nothing. No common folder returns false. A file named Tervik blocking creation leaves notFound set, dataRoot unchanged and cwd unchanged. The main-window test for the no-root message needs that blocker now.